When a test using the private PostgreSQL test server aborts early, through a failed check in a helper, a fatal error or a timeout, the server's cleanup never runs. The server keeps running and its temporary directory is left on disk. Each test's server should stop and its files should be removed once the test process is gone, however that process ends.

Right now `PrivateServer::start()` launches the cluster with `pg_ctl ... start` under `asServerUser` and sets `m_running`. Stopping it and removing `m_dir` probably happen only in the destructor. An aborting test never unwinds, so the destructor is skipped. Signal handlers or `atexit` would not cover `qFatal` or a hard kill reliably. The only thing that survives the process dying is another process. So I start a detached `/bin/sh` watcher that polls `kill -0` on `QCoreApplication::applicationPid()` once a second. When that pid is gone, it runs `pg_ctl -D data -m immediate stop` through the same `asServerUser` wrapping and then removes the directory, which is passed through `quoted`.

I need to include `<QCoreApplication>`. One edge case: after a normal shutdown the destructor has already stopped the server, so the watcher's stop just fails quietly, since its output goes to /dev/null, and `rm -rf` tolerates a missing path. A test should kill a child process that has started a server and then check that the server's directory and postmaster disappear within a few seconds.